A list of a million records is slow to fill and slow to sort. Each row has to pass through the query's row handling, and a sort reads every row first. The list should get its record keys quickly and cheaply from a query, without holding rows, so large lists open and re-sort without the wait.

Today DbQuery offers exec() and open(). Both go through run(wantRows). That either keeps every row as a vector of QVariants or keeps none. Neither gives back just the first column as integer keys. The list view is moving to a key reader that asks for keys in an order and reads rows only when they are painted. It needs a cheap way to pull a million keys. Opening the query and reading each row's value would build a QVariant row per record for nothing. So I'm adding readKeys(QList<int>*). It clears the list and calls run with an optional keys pointer. Then the step loop appends column 0 and continues, keeping no rows. This reuses the preparing, binding and error handling in run() instead of duplicating them.

The edge cases are a query with no columns, a non-integer value, and a value outside int range. An SQLITE_INTEGER column is read as int64 directly. Other types are parsed as a trimmed whole number through DbConversions::parseWholeNumber. Anything that fails, or falls below INT_MIN or above INT_MAX, fails with a message naming the value. Keys already read stay in the list, and the header comment has to say so. Tests should cover integer keys, text that parses to a whole number, text that does not, an out-of-range value with the keys before it kept, and a zero-column statement.